Whether a checked check button is drawn pressed depends on a hard-coded list of three looks (standard, silver, hot-track) in the paint routine. Every other fact about a button style lives in the per-style traits table, so this one is easy to miss. Anyone adding or changing a style has to remember to edit the paint code as well. The "shows its own check" property should be declared alongside the other per-style traits, with no change in how any existing style renders.

Today PaintButton sets mState to StateDown when the button is in check-box mode, its value is true, and its style is none of StyleStandard, StyleSilver or StyleHotTrack. The rest of the per-style behaviour already comes from the kTraits array of ButtonStyleTraits: face colour, a float, text colour, a bool, the region corner and the renderer. PaintButton even fetches StyleTraits(mButtonStyle) to get the renderer. So the exception list is the one per-style fact kept outside the table, which is the real problem.

I'll give ButtonStyleTraits a trailing bool, showsCheck, defaulting to false, with a comment. I'll set it to true only for the Standard, Silver and HotTrack rows. Putting it last with a default keeps the other initialisers untouched, because aggregate initialisation fills the missing member with false. PaintButton then takes one const reference to the traits and uses it for both the check test and the renderer, which avoids a second lookup. I prefer this to a helper like "StyleShowsCheck(style)" with a switch, which would just move the list somewhere else. The behaviour must stay the same: the same three styles skip the forced-down state, and all other rows get false. One edge case needs a check. The header mentions a row that selects nothing for a value outside 0..15, and that row's showsCheck is presumably the default false, so such a checked button is still forced down, as it is today.

A test should paint a checked check button in every style and confirm that mState becomes StateDown exactly for the styles other than those three. It should also cover the out-of-range style value.